Objects placed at extreme depths, such as -100000 or 1000000, can vanish because the projection clips anything outside a limited depth range. Depth should only decide drawing order, never visibility. Games legitimately use any depth, so every instance must draw regardless of its depth value.

Right now, depth decides drawing order, but the projection also clips on z. The only workaround I have is in DrawByDepth, and it covers only particle systems: it clamps their depth between kNearestParticleDepth (-15000) and kNearestContentDepth (11000). The comment says this exists because effects above everything sit at -100000, and the projection cuts z from -16000 on. Instances and tiles get no such guard, so an instance at -16500 or -1000000 can probably be clipped away. Patching each caller with its own clamp is fragile. The proper fix is to turn on GL_DEPTH_CLAMP in the GlDevice constructor, so depth still orders fragments under GL_LEQUAL but nothing is dropped for being out of range.

With depth clamping on, the particle lower bound is no longer needed. I replace std::clamp with std::min against kNearestContentDepth, because that upper bound still keeps content in front of the background layers. The draw loop, including its kNoParticles sentinel, does not otherwise change. One edge case needs a look: at the clamped planes, several things collapse to the same z, and I expect the draw order together with GL_LEQUAL to settle which one wins.

A test should place instances at depths from -1000000 to 1000000 and check that each one appears in a headless screenshot. The range needs to include -16500 and -15000, which sit on either side of the old cutoff.